In the self-test, the call that types the German key sequence breaks its argument list at an odd place, leaving the first line long and the continuation short. Reflow it so the line lengths are balanced and it reads consistently with the surrounding code, without changing what gets typed.

The German half of selfTest calls type with the keys "Umschalt", "G", "r", the UTF-8 "ü" and "ß", then "e", " ", "Alt Gr", "@". At present the break comes after the "ß" entry, so the first line carries almost everything and the continuation holds only four short keys. That first line is probably over the project's column limit, or at least out of step with the formatter. I will move the break to before QString::fromUtf8("ß"), keeping the continuation aligned under the opening brace. Shortening the key labels or building the list in a separate variable would also shorten the line, but either one changes more than is needed.

The order and contents of the initializer list must not change at all, because the final check compares the text edit against "Grüße @". Nothing else has to change. The existing self-test already pins down the behaviour: it should still return 0 and print "Hi 42" and "Grüße @" as before.